Two test files each keep their own copy of the helper that finds a loopback port with no listener on it. They use it to test refused connections in the update check and in submission retries. Both copies ignore whether socket(), bind() and getsockname() succeed. When a call fails, the helper quietly returns a meaningless port, and the test then fails or passes for the wrong reason. I want a single shared version in the common test support code. It should report clearly when it cannot get a port, so these failures are easy to diagnose.

Right now the update-check tests and the submission tests each define a local closed_port(). Each copy opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname(), closes the socket and returns the port in host order. No return value is checked. A failed socket() leaves fd negative, and the later calls and the close run on it anyway. A failed bind or getsockname returns whatever sits in sin_port, which is probably zero. A test expecting "connection refused" then gets some unrelated error instead.

I will move the helper into the vek::testing support code next to write_file and set_mtime, and declare it in the support header with a short comment. I will throw std::runtime_error when socket() fails. Then I will combine bind and getsockname into one success flag, always close the descriptor, and throw afterwards if the flag is false. That way the socket is never leaked, even on the error path. Throwing matches how set_mtime already reports failure, so it fits better than returning a sentinel that callers would have to check. The support source needs the socket, netinet, arpa/inet and unistd headers.

Both test files then drop their local copies and call vek::testing::closed_port() at each use: the refused case in ManifestVersionsAndFailures, the closed-port target in FailedSendsFollowTheRetrySchedule, and the ftp URL in AddressesThatCannotBeUsedAreFailedAttempts. There is still a small race: another process could take the port after it is closed. Both old copies already accepted that. Those existing tests are the check that the shared helper still yields a refused connection.